The CPU ray tracer's image tests only cover scenes within the store's default capacities. Now that the engine can hold larger models, nothing checks that a scene past those defaults renders correctly. A large mesh should give exactly the same picture whatever packet width and thread count are used, and that picture should agree with the brute-force reference. Without such a test, a regression in the large-scene path, such as the growing kd-tree or many triangles per scene, could go unnoticed.

The existing image tests, such as the odd-sizes one, compare whole frames to the reference on small scenes. The store now takes capacities beyond kMaxVertices through SetCapacity, and in that large mode the kd-tree grows its node array and object list during the build. So I want a test that actually crosses the default. I'll use the height-field helper at a size that makes the vertex count exceed Common_Graphics_Engine::kMaxVertices, and assert that outright with ASSERT_GT on VertexCount. If the helper or the defaults change later, the test then fails loudly instead of quietly testing a small scene. I still need to check that Test_Tracer, or the helper, reserves the capacity itself. BuildKdTree may write to stderr on a scene this size, so I capture and discard that output.

There are two checks. First, consistency: render once with a single thread, then render for packet widths 4, 8 and 16, each with 1 and 3 threads, and require identical frames. Second, correctness. A brute-force reference over about 139k triangles for every pixel would be slow, so I sample 160 pixels with a fixed-seed mt19937 and compare them against ref_pixel. Reference pixels marked ambiguous, where a ray lies on an edge or a shadow is marginal, are excused. Any other pixel more than 3 off in a channel is reported, capped at five reports to keep the output readable.

The thresholds pin down what matters. At least 95% of samples must match exactly. More than half must be lit, so that a surface out of view cannot pass trivially with a black frame. The frame stays at 96×72 to keep run time modest.